Several CLI test fixtures each build the same fake game executable, with a two-image icon group 101, by hand. Several test files also each define their own copy of a helper that splits command output into lines. This duplication should go, so that the fixtures share one definition of a typical game executable and one line splitter.

Today the CrashConsistency, GameCommands and MultiGame fixtures each spell out the same steps. They fill a vector of pe::PendingResource, call AddGroup with ResourceId::Number(101) and two images, 16 x 16 at 4 bits and 32 x 32 at 8 bits, and then call WriteModule. I'll add an inline WriteGameExecutable(path) to the test support header next to WriteModule, so each SetUp becomes one call. It takes a std::filesystem::path. GameCommands holds exe_ as a string and should still convert to a path implicitly, though I'll confirm that it compiles. I keep the icon group id and the image sizes exactly as they are, because tests probably look up group 101 or those image sizes.

The same goes for Lines. MultiGame and the JSON test each define an identical copy in an anonymous namespace. I'll move it into the CliRun support header inside ludexa::test, add the string and vector includes that header needs, and pull it in with using declarations. The JSON test file also needs to include support/CliRun.h. Nothing about behaviour should change, so the existing tests passing unchanged is the check.